In the bait-capture battle test, the statement that looks up the caught person in the player's team by `kFirstNewNumber` runs past the project's line-length limit. It should be reformatted to match the style the formatter enforces, so that formatting checks stay clean and the test reads consistently with its neighbours.

The test ABaitCatchesAWeakenedFoeIntoTheUsersTeam declares `pCaught` by calling `m_DataPersons.GetTeam(Team_Player)->FindPersonUseID(XC_DataPersonTeam::kFirstNewNumber)` on a single line. Together with the type and variable name, that line is longer than the column limit, probably 100. Nothing is wrong with the logic. It is purely a style problem that a formatter check would flag.

I'll break the line after the assignment operator and put the whole call on a continuation line with the usual four-space continuation indent. That is what clang-format produces for this shape of statement, and it keeps the call chain intact. Splitting inside the argument list would read worse. Pulling the team pointer into its own local variable would also avoid the long line, but it changes the test's code for a formatting issue, so I won't do that. Behaviour stays identical, so the existing assertions on `pCaught` stay untouched and serve as the check. It's worth a quick look for other over-long lines in the same file.